Each platform's file replacement has its own private loop for writing a whole buffer. The loops differ: the Windows one does not retry after EINTR. The short-write path also cannot be checked in-process, because both loops call the system write directly. One shared loop is wanted that behaves the same on every platform and that a test can drive with a write that stops early.

Today the POSIX file has a `writeAll` in its anonymous namespace around `::write`. It retries on EINTR, returns errno on failure and EIO when a write returns 0, and otherwise advances by what was written. The Windows file copies this around `_write`, capping each call at 0x40000000 bytes, but it returns errno at once on any negative result. Because the loop is private and calls the system directly, no test can feed it a partial write.

I will move the loop into the shared temporary-file source next to `createTemporaryFile` and give it a write-function parameter that returns `long`, which holds both `ssize_t` and `int`. Each platform keeps only a thin `systemWrite`. The Windows chunk cap stays in its `systemWrite`; the loop simply continues after each capped write. As a result, Windows now also retries on EINTR. The header has to declare the loop and the function type, and both callers pass `systemWrite`. A test should give a fake write that takes at most three bytes per call and check that the result is 0 and that every byte arrives in order. The EIO-on-zero path could be pinned the same way.